Card mixer routing placement currently takes an algorithm's routing as a flat array of raw words. Callers must know the per-chip layout themselves: input codes first, then output codes at an offset of eight, repeated per chip. Tests build these arrays by hand, for example by appending outputs to inputs or filling 32 words with 255. This is easy to get wrong and hides mistakes from the compiler. Routing should instead be passed as the algorithm's structured routing record, with named inputs and outputs per chip, so that placement and its tests agree on one layout.

Right now cChipRouting::Convert gets a const u32* and steps through it per chip using kRoutingWordsPerChip. It reads input code k at record[k] and output code k at record[8 + k]. cCardMixer::PlaceRouting passes that pointer straight through. So each caller has to lay the words out in exactly that shape. In the RoutingTable test, that means building a vector from the inputs and appending the outputs. This only works because each case's inputs list happens to be eight long, which nothing checks. I want the signature to carry the ALG_ROUTING_RECORD type. Convert can then index routing->inputs[chip][k] and routing->outputs[chip][k], and the offset arithmetic goes away. The null check on routing stays as it is.

In this test file, RoutingTable builds a value-initialised record and copies the case's inputs into inputs[0] and its outputs into outputs[0]. That needs <algorithm> for std::copy. Everything else in the record stays zero. Before, the vector was only as long as the case data, so it is worth a look whether any case depends on what Convert reads past chip 0's codes. For the test with the descriptor outside the chip table, the all-255 vector becomes an all-zero record. That is fine because CheckDescriptor probably fails before the routing is read, and the expected result of 6 should still hold.

Other callers move over too. The threads test currently sets word 0 to 0 and word 8 to 16 with the rest at 255. It should become a record whose outputs for chip 0 are 255 except outputs[0][0], which is 16. The header declaration also changes. The tests should keep pinning the same result codes and CMIX maps as before, which shows the layout is read the same way.